The scripted test doubles cannot tell which button a message box makes its default (the one Enter presses), nor which arguments a program is started with. The new project-opening flow relies on both, and its tests need to check them.

Today ScriptedModal records each box as a ShownBox holding its text, title, icon and buttons, then answers from box_answers. The desktop fake records a started program as "program|folder" and reports failure through start_fails. The modal seam is gaining a variant of message_box that names a default button. Its base implementation just forwards to message_box, so the fake would still log the box but drop the default. I give ShownBox an optional default that stays empty for ordinary boxes. The override calls message_box, so answering and logging stay in one place, and then sets the default on boxes.back(). That is only correct if message_box always appends to boxes, so I need to check that it does on every path, including the scripted-answer path.

The desktop seam is also gaining start-with-arguments. The fake logs it as the program, a space, the arguments joined by spaces, then "|" and the folder. An empty argument list therefore leaves a trailing space, and tests that compare strings must allow for it. The same start_fails flag controls both start calls, so one switch simulates launch failure for each. Tests should check the recorded default button and the exact started string.